The 3D mnemo view draws its whole scene inside the item's sync step on the render thread while the GUI thread is blocked, so a heavy scene stalls the interface as well as the picture. Every model also clears the entire depth buffer before it is drawn, which costs time on large scenes. On slow or software GL, multisampling can push a frame well past the frame rate we aim for, and nothing reacts to it. The view should draw when the window renders, keep each later model drawn over the earlier ones, and drop to fewer or no samples (logging why) when antialiased frames are too slow. The frame-time budget should be settable through `setSampleBudgetMs`.

Today `Draw()` runs from `updatePaintNode` and issues every GL call on the spot. It clears the colour buffer, then for each visible model `DrawModel` clears the whole depth buffer, sets the model matrix and draws constructions and marker surfaces, binding and releasing each sub-surface as it goes. Because all of this sits inside the sync, the GUI thread waits for the full draw. My plan is to split the frame. `prepare()` runs in the sync and walks the arrangement exactly as before, but it only records `DrawOp`s and model matrices. `render()` then replays them later on the render thread. The node probably triggers that from `beforeRendering` and times the frame there, and the view will schedule either a frame or a clear instead of calling `Draw()` or `clear()`.

Recording has to keep the state the immediate code relied on. Model matrices go into `m_models` at each push, and I record one again after a marker's pop, so the second `DrawConstructions` pass uses the model's own matrix and not the marker's. That replaces the old `setModel` after the loop. Each op carries colour, lighting, depth write, culling and line width. `replay` binds a sub-surface only when it changes and toggles culling only when needed. For contour lines in `DrawSurface`, the depth mask used to be whatever the triangles last set, so a line op takes the last triangles' `depthWrite` choice, starting at true. Before, culling was enabled around each `DrawConstructions`. Now it is a per-op flag, reset to off at the end of replay.

For the depth clears, only the part of the buffer that an earlier model dirtied and this model can reach needs clearing. `screenRect` projects the eight corners of the model's box into viewport pixels, with the box grown by `m_markerReach` around every visible marker's `labelPos`. It is widened by the thicker of the two contour widths plus two pixels. It falls back to the whole viewport for a degenerate box, a corner at or behind the eye, or non-finite values. The first model still gets a full clear, because the buffer starts out unknown. After that, the clear is scissored to the overlap between the dirty area and this model's rect. It becomes a full clear if the overlap is the whole viewport, and it is skipped if there is no overlap. A model with no geometry records nothing.

For the sample fallback, `wantsTiming` asks for a measurement only of the first frame after an AA buffer is made, and only with a recorded scene and a positive budget. If `frameTimed` reports more than the budget, I choose 2 samples when the buffer had more than 2, and otherwise none, then ask for a redraw. `applySampleChoice` runs in the next sync and rebuilds the buffer at the old size. If the GL gives no samples, or at least as many as before (software GL has a single count), it falls back to a plain buffer. A buffer that still multisamples is timed again, so the count can step down from 2 to none. The budget is an atomic global, because the GUI thread writes it and the render thread reads it. The default is 1000/30 ms. The log line states the measured time, the old count, the budget and the outcome.

Drawing the vignette per sample is wasteful. Blending is linear, so drawing it over the resolved pixels gives the same result when no lines go on top. `m_vignetteLater` tells the base `render()` to skip it, and the 2D frame draws it after resolving. The `sf` line scale moves into `prepare` because it reads the UI settings object.

Tests need to pin down the ordering: a later, farther model must appear over an earlier one, both fully overlapping and shifted sideways, and the uncovered side must keep the first model's colour. That exercises the scissored clears. The tests should also set a very large budget, so a loaded machine does not drop the antialiasing they check for.